Importing a large collection builds a full in-memory list of every book read before any of them is mapped. The CSV reader and the other format readers all do this, so memory use grows with the file. Books should instead be handed on one at a time as they are read, so no full list is held.

Today ReadCsv gathers each ImportedBook into an ImportedBooks vector and returns the whole vector. The planner then receives that list, counts it and maps it. The vector's size also serves two other purposes: it enforces maxRows, and it paces the progress report, which fires every 1024 books. I will have the reader take a BookSink and pass each book to it as soon as its columns are assigned. The same change goes into the Tellico, GCstar and ComicRack readers, the comic-files reader, and ReadBooks, and Plan will map the books as they arrive.

With no vector, I need a separate row counter. It has to do what the size check did: a negative maxRows means no limit, reading stops once the count reaches maxRows, and progress fires every 1024 rows. Each book's origin should still be the path plus its line number. A test should check that maxRows limits how many books reach the sink, that a negative maxRows yields every row, and that the books arrive in file order with their origins.